Double-clicking the category panel of the main window's status bar does nothing unless an outside handler is attached. The form should itself offer a menu listing "no category" plus every current category, checking the active filter and linking to category editing. Choosing a category should filter the view without losing the day view's focus.

Today statusPanelDblClick on panel 0 only forwards to the OnCategoryMenu callback with the click position. If nothing is hooked up, the panel is dead. SetCategoryFilter also only calls saveMemoRow in the day view before RefreshView, so after refilling, the focused column, the selected item and the line are probably lost. I'll drop the callback and have the form own a category menu, kept as a member next to m_trayMenu and m_navMenu. It gets rebuilt on every request so it tracks m_categories after edits. The entries are radio items in a QActionGroup. "分類 指定なし" maps to an empty filter. A final "分類の編集(&E).." item raises OnSettings with the "分類" page. Exposing it as CategoryMenu() lets tests inspect it.

In SetCategoryFilter I capture the focused column, the selected item's ID and the line index before refreshing. Afterwards I restore them with focusColumn and GoToDate, then call showDayStatus. I need to guard the case where there is no sked or no selected item.

The test should double-click panel 0 and find the visible menu. It checks the captions, including the separator, and that "指定なし" starts checked. It then triggers "B" and checks the filter, the panel text, the filtered item count and that the active column stays 0.